The source tree is not laid out consistently. Some short case branches are spread over several lines and others are not. Some lines run past the column limit, and some using-declarations and trailing comments are not aligned or sorted the way the rest of the code is. The whole project should be brought into line with its formatter configuration. Everything should compile and behave exactly as before, so later diffs show real changes only.

In the icon-drawing function, `draw(ShellIcon which, int size)`, the `ShellIcon::Person` case is a single `person(...)` call followed by `break`, written over three lines. The formatter wants short case bodies like this one kept on one line. The Envelope case has a `p.drawPolyline(QPolygonF({...}))` call that runs past the column limit, so it has to wrap after the opening parenthesis. Neither change touches the coordinates, colours or control flow, so the rendered pixmaps stay the same. I am only applying the formatter's output and not editing by hand, because then running it again changes nothing.

The same run touches other files. The action table is wrapped, and the `std_`/`drawn` helpers become full function bodies. The using-declarations are reordered, with `AccessText::denied` moved after `Operation`. The comments in `GridColumn` are realigned, the long `QCOMPARE`/`QVERIFY` calls in the tests are wrapped, and a stray blank line goes. No test should need new assertions. The existing suite passing, and a second formatter pass producing no output, is what pins this down.